The template editor's text widget is responsible for too much. It builds and owns the surrounding editing area, keeps its own separate notion of a "base font", and exposes a catch-all `PrepareForShow` on the editing helper whose real job is only to refill the context field menu. This makes the form hard to follow and the pieces hard to reuse. The form should assemble the editor area itself. It should use the widget's normal font and call an operation whose name says what it does. Behaviour for the user must stay the same.

Right now the form calls `RE1->Area()` and adds the returned container to the splitter next to the library panel. So the text edit owns the widget that wraps it, which turns the relationship upside down. `EmptyTemplateBytes` reads `RE1->BaseFont()` to give the empty "Nowy plik" document its default font. `PrepareForShow` on the form calls `m_editing->PrepareForShow()`, and that name hides what actually happens. I plan to move the area into a separate `TemplateEditorArea` widget. It takes the text edit by reference and has the form as its parent, and the splitter gets it directly. The text edit then goes back to being a plain editor.

For the font, I will use the standard `font()`. That only works if the text edit really applies its base font through `setFont`, so I need to check this in the text edit code; otherwise new templates would come out in the wrong font. On the editing helper, I am renaming the method to `RefillContextFieldMenu`, since as far as I know that is its whole job. I should confirm it does nothing more before renaming. Everything else that calls `Area()`, `BaseFont()` or the old method has to be updated as well. A test should check three things: the splitter's second widget holds RE1, an empty template's default font equals RE1's font, and showing the form fills the context field menu again.